When a normal-sized screen is opened while a maximized screen (such as the welcome panel) is active, the maximized screen behind it gets knocked back to normal size. Each screen should keep its own window state: the new one opens normal and active, and the maximized one stays maximized.

For a screen that is not maximized, openScreen currently calls show(), then makes the frame the active subwindow, then calls showNormal() to undo the maximizing. The existing comment explains why: QMdiArea maximizes a child that is activated while the active one is maximized. That works for the new frame, but the activation that maximizes it probably also restores the previously maximized frame to normal. The later showNormal() fixes only the new frame and leaves the frmWelcome frame behind it un-maximized. Adding more calls to re-maximize the old frame would only fight QMdiArea.

The cleaner fix is to turn off this coupling for the whole area with QMdiArea::DontMaximizeSubWindowOnActivation in the constructor. Then openScreen can call showNormal() and activate the frame, with no show() first and no workaround comment. The maximized branch already calls showMaximized() itself, so it does not depend on that behaviour. The same option also means that switching between existing children no longer carries the maximized state from one to another, which is what we want. The test should check three things: the new frame is not maximized, it is the active subwindow, and the frmWelcome frame is still maximized.